Registered worksheet functions all behave one way today. A random-draw function is not recomputed on each recalculation. A scalar function is not applied element by element over ranges and arrays. Some functions need their arguments evaluated as plain formula values. An argument left blank between others is not marked as missing. Add-ins need each function to carry this behaviour so the calculation treats it like the built-in functions.

Right now an addin is only a name and a CalcFunction. Calc_registerFunction either overwrites the fn of an existing entry or appends a new one. The evaluator then treats every addin the same way: it evaluates each argument as an array and passes the blocks in. Nothing records whether a function is volatile, scalar or takes plain arguments. So I add a flags field to Addin and an accessor, Calc_addinFlags(index), that the evaluator can read. Calc_registerFunction gains a flags parameter, which defaults to 0 in the header, so existing callers keep compiling.

When a name is registered again, I rebuild the whole Addin, keeping its name. Assigning only fn would leave the old flags behind, and re-registering should replace both. Every workbook's calc is still reset, because compiled formulas may hold stale lookups. Tests should pin down that re-registering with different flags takes effect, and that the default of 0 keeps the old element-wise argument behaviour.